The test sources do not follow the project's formatting style. One-line struct definitions and long statements are wrapped by hand and inconsistently. Reformat the test code to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test, the Case struct in BadActionsAreRefusedWithTheirPlace is written on a single line. The call to folder.Write that builds scene.json breaks its argument at a continuation line with a deep hand-made indent. The formatter wants struct bodies expanded one member per line, with braces on their own lines. For long calls it wants the break placed after the opening parenthesis, with a two-space continuation indent. So I am rewrapping these two spots and leaving the tokens, the strings and the order of the cases exactly as they are.

I could loosen the formatter's rules to accept the existing layout, but the other tests probably carry the same one-line structs and short inline functions. Reformatting all of them the same way keeps the style consistent across files. The other test files and the output source need the same treatment wherever they break the rules. No new test is needed. The existing cases passing unchanged after the reformat is the check that nothing moved.